The CAN master interface lets any caller switch the no-CAN flag on or off at will, and it passes "no message" booleans that callers have to spell out. The main window sets the flag to true when no converter comes up, and it passes `false` to `g_setOperational`. The interface should only allow what the bus set-up actually decides: after a failed set-up, work on without a bus. Failure reporting should read as intent, not as bare flags.

Today `initDarvoConnection` calls `master.set_g_noCAN(true)` when the DARVO S-Bus fails, so the rest of the run keeps file and database work. Both bus paths call `g_setOperational(0, false)`, where the trailing `false` means "do show a message". A public setter that can also clear the flag lets any code claim a bus that was never set up. The only production use is switching it on, so the interface should offer a one-way `workWithoutBus()`. The setter stays on the concrete master for a test that puts the master back on its bus. `g_setOperational` now takes a `CanFailure` that defaults to `box`. Dropping the `false` argument keeps the old behaviour of reporting through the message box.

Other callers still need updating. The fake master forwards `workWithoutBus` to its fallback, and the SDO calls move to `SdoResult` and `CanFailure`, so every caller of those needs a look. A test should pin down two things. After a failed DARVO set-up, `g_noCAN()` reads true. A successful set-up calls `g_setOperational` on node 0.